Saving a guest checks whether another live guest already has the same e-mail address or phone number. That check reads the whole guest file on every save, which gets slow for hotels with many guests. It should answer from indexes of the guests who have a contact. Existing hotel files, embedded or on a server, should get those indexes when they upgrade to the current schema version.

FindGuestWithContact builds one statement that ORs "Email = ?" with "Phone1 = ? Or Phone2 = ? Or Phone3 = ?" for each phone, behind "IsDelete = 0 And ID <> ?". Guest has no index on these columns, so the engine scans every guest. I am adding partial indexes on EMail and Phone1–3, limited to rows where the value is not empty, so the many guests with blank contacts stay out of them. Each term in the statement then needs its own "<> ''" so the planner can use them. A plain "+" before IsDelete keeps the planner from picking the live-guest index instead when a file's statistics are stale. The indexes go into the schema DDL, into the step to version 8 for embedded files, and into the server's version-8 step.

This server test fakes a version-6 hotel by dropping GuestLiveName and recreating the narrow check-in index. Now it should also drop GuestEMail before connecting, then expect "guestemail" in pg_indexes after the desk connects. That shows the server upgrade creates the contact indexes. Checking one of the four indexes is enough here. The embedded upgrade test covers all four.